The image-side test support keeps its own plumbing. It has its own temporary-folder class, and it records message boxes as flattened "caption|text" strings, even though the project has shared test helpers for temporary folders and for recorded dialogs. Tests that check a box cannot check its caption and its text separately. Each test file also ends up with a slightly different idea of what a temporary game folder is.

The image tests should use the shared folder and dialog recording. Boxes should come back with caption and text kept apart. The header should still offer a simple way to drop a file into a test folder.

Right now ImageReportRecorder stores the first report in an mFirstReport string and keeps each box as one string in mBoxes. That is why the size-limit test compares against "|ＣＧサイズが大きすぎます。X=…". The empty caption is glued onto the front with a bar. This header also declares a TemporaryGameFolder that switches the current folder and offers WriteFile and Path.

I want the recorder to own a DialogRecorder and let it do the recording. Boxes() then returns the recorder's vector of RecordedBox. FirstReport() can no longer return a reference to a member, so it becomes an out-of-line function, like LastReport() already is. TemporaryGameFolder goes away in favour of TempFolder. Its WriteFile member becomes a free WriteBytes(folder, name, bytes) function declared here. That way the shared folder class does not need to know about this helper.

I am not wrapping TempFolder in a local subclass. A subclass would bring back a second folder type, which is what I am trying to remove. Before relying on TempFolder, I still need to confirm it makes the folder the current folder while it lives, because the media lookup test resolves "face.bmp" relative to that folder.

The header comment should stop promising the exact "E<id> %s %s" format. It should only say that texts are tagged with "E<id>" and their arguments. FirstId and LastId must still parse the id from the front of the text. The callers need updating: the tests switch to TempFolder and WriteBytes, and the box check looks at mCaption (empty) and mText separately. With the shared lookup in place, the FindMediaFile test can assert the type is FILE_TYPE_BMP instead of skipping when it isn't. The tests should pin down the empty caption, the exact size-limit text, id 100010 and the quit flag. They should also check that a file written through WriteBytes is found and decoded to 0xFF336699.